The test helper that runs a server process polls for its exit. It calls waitpid with WNOHANG and sleeps 10 ms between tries, both when stopping the server and when waiting for it to end by itself. This adds latency and makes the tests depend on timing. The helper should learn that the server has ended as soon as it happens, with the same time bounds as today.

Today Stop sends SIGTERM and then loops up to 300 times. Each pass calls waitpid with WNOHANG and sleeps 10 ms. WaitExit runs a similar loop that adds 10 ms per pass until boundMs. So both paths notice an exit late, by up to one sleep, and the deadline is only a count of sleeps, not real elapsed time. I want to block until the kernel says the child is gone. Opening a process descriptor with SYS_pidfd_open and polling it for POLLIN does exactly that, and poll's timeout gives a true bound. Stop can then call WaitExit(3000), which matches the old 300 × 10 ms, and fall back to SIGKILL and a blocking waitpid if that returns false.

There are a few edge cases. If pid_ is already gone, return true at once. If pidfd_open fails, for example on an older kernel, skip the poll and do one WNOHANG waitpid. That gives a fast answer rather than a wait, which is acceptable for a test helper. I still reap with waitpid after the poll and clear pid_ only when it returns the pid. The headers poll.h and sys/syscall.h are needed. The flock test elsewhere is dropping its retry loop for a ready signal along the same lines. Tests should check that a server that exits quickly is seen at once, and that one that hangs still gets killed.